The panel header source doesn't follow the project's formatting conventions. It has one-line function bodies such as glyphPointSize crammed onto the signature line, and expressions in sizeHint that run well past the column limit. A blank line also splits the Qt includes from the standard includes. Please bring this file in line with the formatter's style so it reads consistently and future diffs stay clean, with no behavioural change.

Right now PanelHeader::glyphPointSize puts its whole body on the declaration line. In sizeHint, the glyphHeight computation and the QSize width expression are each a single very long line, and a blank line separates the Qt headers from the standard cmath include. The same patterns show up in the glyph image source and in the two headers. That suggests a shared formatter configuration is being applied across files rather than a one-off cleanup here: no single-line function bodies, a column limit, and include groups not broken by blank lines.

I'll expand glyphPointSize to a braced multi-line body and drop the blank line before cmath. I'll break the glyphHeight initializer after the equals sign, and wrap the width argument after the plus so the std::max call continues aligned under the qRound operand. Tokens, order and arithmetic stay identical, so sizeHint returns the same size and there's nothing new to test beyond the file still compiling and existing layout tests passing. I'll run the formatter rather than hand-wrap, so the result is exactly what the configured tool produces and stays stable on reformat.